The task list has three faults. A person without a last name shows as "root " with a trailing blank, both in the Personnel cell and in its hint. A task name cut off by a narrow column has no hint that gives the whole name. Some malformed recurrence rules are read leniently and not refused: an empty part between two semicolons, or a month 13. Such a task shows dates it should not have. It should say its rule is bad and name the wrong part, so the user can correct the rule instead of trusting wrong dates.

Today `taskRowValues` and `taskCellHint` build a person's name as FirstName + " " + LastName. That leaves a trailing blank when the last name is missing, a leading blank when the first name is missing, and a lone blank when both are missing. The same pattern shows up elsewhere. Station documents give "Ann " and the personnel list item gives "Kim ". So I want one shared helper, `personName` in a platform text header, rather than patching each place. It joins only the parts that are there, trims blanks around each one, and returns an empty string when neither part is present. The task row then gives "root ..." for a first entry with more people after it, and the hint lists "root \nLena Müller \n". The trailing " \n" per entry stays as it is.

The task name hint is simple. `taskCellHint` returns nothing for `kTaskName` today. I'll return `t.TaskName` so a cut-off name can be read in full. `RefreshTasks` only sets hints for an explicit set of columns, so `kTaskName` has to be added there too. The existing test that expects an empty name hint now expects "Well round".

The recurrence part sits underneath, in the recurrence module. libical accepts "FREQ=DAILY;;COUNT=2" and drops what follows the empty part. It also accepts BYMONTH=13, an UNTIL that is not a calendar date, and "1x" read as 1. The fix belongs in the rule checking that `recur::occurrences`, `walkedOccurrences` and `ruleProblem` share, so both expansion and the explanation refuse the same rules. Import validation probably goes through the same path, so its refused-rule cases should grow too. A correct rule with a trailing ";" must keep giving the same dates, so the check has to tell an empty inner part apart from a trailing separator.

For this file, the bad-rule table gets the empty part and the month-13 rules. Both should be treated as "bad rule" with no date. A separate check pins down that the Date hint says the rule "cannot be read" and names the wrong part: the empty part between two ";", and BYMONTH=13 as no month (1 to 12). Personnel tests cover a missing last name in both the cell and the hint.